Today, procedures that cross libraries are registered and called by string name. As a result, a typo or a missing registration only shows up at runtime. Calls like reloading the notes list or accumulating entry credits for the assessment need to be checked by the compiler. Each subsystem should register its procedures once, as a single set.

Right now FichaNotas::recarregarLista goes through form().chamar(formulario::procedimentos::Carrega_List_Notas). The consultaNotas refresh first asks f.disponivel(Acumular_CreditosEntradas) and then calls f.chamar with that name. Both run through a QHash of name to Procedimento. Nothing ties a name to its signature or to the subsystem that registered it, so the availability check is a runtime string lookup. I'm replacing this with one typed struct per subsystem (documents, assessment, incentive, payments), registered once through ligarProcedimentos. The form exposes members of the same names.

In this file, the notes reload becomes a direct form().Carrega_List_Notas(). The optional item-020 call checks that procedimentosLigados<ProcedimentosApuracao>() is not null and that its Acumular_CreditosEntradas is set before calling f.Acumular_CreditosEntradas(). This keeps the old behaviour when the assessment isn't linked. The test helpers must swap struct members instead of names. A test should confirm the accumulation is skipped without error when the assessment set is absent or lacks that member, and that the reload still reaches the registered documents procedure.